The account-files drain benchmark reports how much CPU time the background writer spends. It gets that figure by subtracting the calling thread's CPU time from the whole process's CPU time. Today those readings come from the POSIX CPU-time clocks. I want them to come from the process and thread resource-usage accounting instead, counting user plus system time in each reading. The worker figure should then be the difference between two readings of the same kind. The measured loop, the manual wall-clock timing and the final file-size check should stay as they are.

BM_DrainAccountFiles times each iteration by wall clock through SetIterationTime. It also sums a worker CPU figure. Before and after the loop it reads CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and CpuSeconds(CLOCK_THREAD_CPUTIME_ID), then adds the process delta minus the calling thread's delta to workerSeconds. CpuSeconds takes a clockid_t, calls clock_gettime, ignores the return value, and turns the timespec into seconds. The worker number is only meaningful if the two readings count the same kind of time.

I'll switch CpuSeconds to getrusage, taking RUSAGE_SELF or RUSAGE_THREAD. It will add ru_utime and ru_stime, converting each timeval with a microsecond factor. The call sites change only their argument. The include goes from ctime to sys/resource.h. This keeps one helper, so the subtraction is unchanged, and the comment states that both user and system time are counted. I'm not keeping a clockid-based path next to it, because mixing sources would defeat the point of taking both readings from the same accounting.

Some edge cases follow from this. RUSAGE_THREAD is a Linux extension, so the benchmark is probably Linux-only from here on. That needs a look against whatever other platforms build it. Resolution drops to microseconds, and the kernel may update usage with some granularity. On short iterations a per-iteration difference could come out as zero or even slightly negative, though the total across iterations should still be sensible. getrusage's return value is ignored, as clock_gettime's was; the zero-initialised struct at least keeps a failure from producing garbage. The file-size check must still pass unchanged, and a run should show a non-negative total worker time that grows with the number of iterations.